The area-code editor and the codes editor each build their own grid of clickable digit boxes. Each one hand-codes the keypad request and its own read-back and write-back of image bytes. The keypad's key set and entry check are passed as bare numbers, such as 1 and 8 for area codes or 3 and 0 for codes, so nobody can tell what they mean without the keypad's source. I want both dialogs to share one way of laying out, displaying, editing and saving digit fields, with the keypad options named. Behaviour and the bytes written must stay exactly as they are today.

Today `frmAreaCodes` builds a `QGridLayout` by hand. It lays the 20 entries out in four columns of five, numbered down each column, at a field width of 60, and puts a spacer column before each group after the first. `lblAC_Click` opens the keypad with `{1, 3, "Area Code N", current text, 8}`. If the entry is accepted, it sets the label and calls `SaveAreaCodes`, which goes through the free `quillon::SaveAreaCodes`. That function skips any entry whose `DecodeThreeDigits` still matches the shown text and writes `DtmfCharToCode` for each of the three bytes otherwise. The codes dialog repeats the same pattern with its own grid: 13 rows, width 90, a 24-pixel gap, and keypad `{3, 7, GetCodeName, text, 0}`. The difference is that it only writes on OK, through `SaveCodes`, and writes nothing for a memory outside 0..8.

The duplication is the problem, and so are the magic numbers. Both dialogs are the same thing: a list of fields, each with a caption, an image offset, a capacity, a key set, an entry check and a keypad heading. They are laid out in columns and read and written through a format. I'll give the area codes a field-list function that the grid can query. Each entry gets caption `i + 1`, offset from `AreaCodeOffset(i)`, capacity `kAreaCodeBytes`, digits-only keys, a three-digit check and heading "Area Code %1". The grid gets a read and write pair for area codes. The per-entry decode, encode and skip-if-unchanged logic probably moves into an area-codes module next to the image code. That rule still needs checking there, so entries the user left alone keep their bytes. The old array-based `DisplayAreaCodes`/`SaveAreaCodes` free functions go away.

I considered leaving `AddFieldRow` in each dialog and only sharing the keypad call. But the layout arithmetic (rows per column, column gap, width) is exactly what differs between the two dialogs, so it belongs in the options of one shared grid widget. The keypad mode and check become scoped enums whose values match the numbers the keypad already understands. Existing behaviour doesn't move, and comparisons in tests read as names.

Timing differs between the two dialogs, and the shared grid has to allow for that. Area codes save on every accepted entry, so its entry hook calls `SaveAreaCodes`, which now just asks the grid to save. Codes must wait for OK, so its hook is null and `cmdOK_Click` calls the grid's save. Cancelling the keypad must change nothing in either dialog. The grid's display has to handle the codes dialog's invalid memory without writing or crashing. I need to confirm the field offsets and save path still write no records when there is no valid memory.

Tests click `dialog.lblAC[6]` and read label texts, so the dialog must keep its `lblAC` and `lblA` arrays, copied from the grid's field and caption labels. The layout adds the grid as a widget instead of a layout. The scripted keypad test double doesn't belong in the production header. It moves into test support, and the area-code test switches its includes accordingly.

The tests should pin down the keypad request for entry 7: digits-only keys, max length 3, heading "Area Code 7", initial "415" and a three-digit check, now compared as enum values. An accepted "201" must write exactly bytes 2, 10, 1 at 18398, leaving the rest of the image untouched. Cancel, and OK without a click, must leave the image unchanged. The old test of the array-based save, including its short-entry padding, goes with that function. If padding still matters, it should be re-tested against the new area-code write function.